When the splitter can't be found, the closing message names the file it looked for in the application folder. It shows only the bare program name, which is wrong on platforms where the executable carries a file suffix. The message should name the exact file that was actually checked, so users aren't misled.

In the SplitterNotFound case, Wording::Summary builds the path it reports as report.applicationFolder + "/" + kSplitterName. This is only the program's bare name. If the search looks for a platform-specific file name, such as one with an executable suffix, then the text names a file that was never checked. The %1 placeholder should still be the plain program name, because the message also says %1 was looked for on PATH and tells the user to install mp3splt. So only the %2 path needs the real file name.

I'll route that path through a helper that turns a program name into its on-disk file name. It lives in a process header beside SignalNames and SplitterSearch, so the message and the search share one rule and can't drift apart. I still need to check that SplitterSearch uses the same helper. A test should pin down that %2 ends in the platform file name while %1 stays bare.